Blu-ray discs show up with a blank disc type. A BD-R or BD-RE in the drive gets an empty name in the UI and the summary, so users can't tell what media they have. Both Blu-ray types should show readable, translatable names, just like the CD and DVD types.

Right now GetDiscTypeName covers the CD and DVD cases, DVD+R among them, plus DISC_TYPE_NO_MEDIA. DISC_TYPE_BDR and DISC_TYPE_BDRE probably fall through to the default branch and come back as an empty string. The discTypes test even pins "bd-re" to an empty name. I'll add two cases to the switch, returning "BD-R" and "BD-RE" through QCoreApplication::translate in the "DiscType" context like the others. That way they reach the translation files too. I won't build a name-lookup table, because the switch is the pattern the function already uses.

In the discTypes data I'll add a "bd-r" row expecting "BD-R", with both flags false. The "bd-re" row will expect "BD-RE" and keep its existing flags. The summary-page test "disc type without a name" uses DISC_TYPE_BDRE, which will now have a name. It needs a type that still has none, and DISC_TYPE_DVDPLUSR_DL still returns an empty name according to its row in discTypes. The "out of range" row should still give an empty string.